The pull reader can give different results depending on where its input is cut, whether into the slices it hands the parser or the blocks a stream returns. The main case is a CR LF split across two slices, which comes out as two line ends instead of one. Its output should not depend on how the input is cut, in any supported encoding, and tests need a way to vary the slice size to prove this.

Today the reader feeds libxml fixed slices: kSlice bytes, or kCDataSlice inside a CDATA section. The cut can fall anywhere. The parser turns a CR that ends what it holds (as UTF-8) into LF at once, and then the LF at the start of the next slice becomes a second line end. It does hold back a trailing 0x0D byte. That covers UTF-8 and the byte-wide encodings, but not UTF-16, where a CR ends in 0x00. It also does not cover a slice that ends inside the character after a CR. So I cut each slice either just before a 0x0D byte or where none of the last kLineEndReach bytes is 0x0D. This keeps the parser's own line-end handling rather than rewriting line ends myself. An edge case is a 0x0D byte at the very start of the slice: then I skip ahead to the next CR or past its reach. I also rework the stream block buffer, so cuts between stream blocks follow the same rule.

The header promises that the output does not depend on how the input is cut. It gains SetXmlPullSliceForTesting, stored atomically and read when each reader is made, with 0 restoring the default. Tests should feed kEnds in every kind of text position: attributes, text, CDATA, comments and PIs. They should cover UTF-8, UTF-16 in both byte orders with and without a BOM, and Latin-1, at many lead offsets and small slice sizes, and compare the results against the document model. The fuzzer should also pick the slice size and encoding from its first byte.